The log reader starts a read-ahead thread for any large log, even when the process may run on only one processor, for example under taskset or in a container's CPU set. There, handing blocks between two threads costs more than reading them in turn. The engine should know how many processors it may actually use, and should use the read-ahead thread only when there is more than one.

Right now the only processor count the engine can get is the machine's, from std::thread::hardware_concurrency. That count ignores the affinity mask, so a process pinned to one core still looks like it has several. The decision in LogFile::Start is based only on whether the log is a regular file and on its size, and the read-ahead thread needs a count that reflects pinning before it can check for a second usable processor. On this POSIX side, I'll call sched_getaffinity on the calling process and count the set bits with CPU_COUNT.

Edge cases come next. If sched_getaffinity fails, I fall back to the machine count, which the header declares as a portable inline helper for systems that cannot tell. A count of zero must never reach callers, so I clamp it to at least 1. The header needs to declare the new function, and Start needs to combine its size test with more than one usable processor. A test should pin the process to a single CPU and expect 1, and should check that the result is never zero.